Crash recovery trusts whatever it reads from a journal. If a module journal comes back cut short, zeroed or missing after a crash, recovery still rolls back the valid prefix. That leaves the files neither old nor new, and nothing flags it. A read error on a journal is also treated as the end of the journal, so a disk fault can start a partial rollback or delete a journal that was still needed.

Recovery should be able to tell that a module journal is shorter than what was synced. It should never roll back from a journal it could not read whole. Instead it should keep that journal and report the read error.

Today `ReadJournal` gives up quietly on any failure. A failed open or a short `ReadAt` just returns what was parsed so far, and the record loop breaks on a failed read exactly as it breaks on a bad checksum. To `RollbackJournalFile` and `RecoverZoneJournals`, three cases look the same: a journal that ends there, one whose tail was lost, and one the disk refused to read. They roll back the records they saw and then remove the journal. A rollback built from a prefix restores some pages and not others, and the removal throws away the only copy of the rest.

I want two separate things. First, read errors must be kept apart from content. `ReadJournal` will record the errno of a failed read in `ReadError`. It will also record `End`, the offset where the last whole record finishes. `RollbackJournalFile` returns `ReadErrorCode` before touching anything when a read failed. Recovery stops early if the master could not be read, and for a module journal it notes the error and leaves the file in place for the next try. Page reads during rollback and in `JournalPage` will report the real errno through `ReadErrorCode` instead of a flat EIO whenever the read returned a negative value.

Second, a journal that is whole but short has to become detectable. Checksums cannot do this on their own: a journal cut at a record boundary parses as a perfectly valid, shorter journal. So I need a record outside the journal of how much of it was durable. I'll keep it in bytes of a zone file's header that are zero in both formats, at offset 16 and 24 bytes long. It holds a tag, the transaction and the synced length. For the store it lives in "index"; for the server it lives in each Block_*.IND. After each `Sync` that takes `synced_` past the witnessed length, while the witness's page is journaled and it is not yet closed, the witness is rewritten with `synced_`, so it only ever claims a length that is already on disk.

The header write itself must be undoable. To make that so, `BeforeWrite` journals the witness file's page 0 before the first data write, registering the file if it is untouched, so the first sync covers it. If the file is too short to hold the witness, the witness is simply dropped. Files that are made or kept are skipped, since a rollback replaces those whole anyway.

Before the commit syncs its files, `ClearWitness` syncs any pending journal data and sets `witness_closed_`, so a later sync will not write the witness back. It then zeroes the witness, so committed files carry none. `SetWitness` zeroes the old file's witness when the witness moves to another file inside a transaction. `Reset` closes the witness file. During recovery, `WitnessHolds` fails when a file's witness names the master's transaction and the journal is missing, invalid, tied to another master or transaction, or has an `End` shorter than the witness's length. In that case the module journal is removed rather than rolled back. A witness header that cannot be read is reported and the journal stays. Callers in the store and the data server have to call `SetWitness` when they open their files.

Tests should cover several cases. A module journal truncated to a record boundary below the witnessed length must not be rolled back and must be removed. An injected EIO on a journal read must return the read error and keep the file. A witness left over from another transaction must be ignored. A header shorter than the witness region must disable the witness. After a commit, the witness bytes must be zero. A witness that moves to another file mid-transaction must have its old copy cleared. A Block_*.IND header that cannot be read must block removal of the server journal.